The history view cannot tell users why things go wrong. It gives no message when the history cannot be read, when it is exported onto its own file, or when it cannot be trimmed to its newest records. It does not say which draws of this session failed to be kept. It does not explain why no chi-square p-value appears yet. The existing p-value label also does not say that it only counts draws made without conditions. Clear messages for each case are wanted.

The kEnglish table holds one English string per row of HistoryTexts. A static_assert ties its length to HistoryTexts::kRows. Today the p-value label reads "Chi-square p-value: %1", which suggests it covers every draw. The statistic probably comes only from unconditioned draws, so I am rewording that label to say so. The error cases of reading, self-export, trimming and unsaved session draws have no text at all, and neither does the state before enough data exists to compute a p-value. I am adding five strings at the end of the table.

Adding them at the end keeps the existing row indices stable. kRows and the row enumeration in HistoryTexts still need a look, and so do any other language tables, because the static_assert fails until the row count grows by five. The callers that produce these errors still have to be wired up. Each new message with %1 needs its argument filled. A test should check that every row resolves to the expected text and that the placeholder is substituted.